The test helper that builds solid-colour BGRA frames writes each pixel one channel at a time, so the per-pixel byte layout is scattered across four separate stores. This is harder to read and to check at a glance. The fill should express one fixed four-byte pixel that gets copied into every position. The output must stay exactly the same: the same stride padding, byte order and opaque alpha.

SolidFrame allocates stride times height bytes, with stride set to width * 4 + 8. For every pixel it computes a pointer from y * stride + x * 4 and then assigns blue, green, red and 0xff through p[0] to p[3]. The result is correct, but the BGRA order only shows up as four indexed writes repeated inside the inner loop. I want to build the four-byte pixel once, before the loops, as a small array holding blue, green, red, 0xff. Then each position gets a single std::memcpy of four bytes, which means including <cstring>.

The offset arithmetic stays exactly as it is. The y index is still widened to std::size_t before it is multiplied by stride. The eight padding bytes at the end of each row are still left untouched, so they keep whatever value the vector was initialised with. The VideoFrame construction does not change either. Existing tests that compare decoded colours should pass unchanged, because the bytes written are identical.